The tree command's plain-text listing is slow for users other than root. Every item's permissions are fetched even though the text output only marks directories with a trailing "/". Only the JSON output needs each item's kind. Text walks over large trees should skip that cost.

Today read_level asks the bulk catalog call for kFSCatInfoNodeFlags | kFSCatInfoPermissions on every batch, whatever the output format. It then fills TreeEntry::kind from kind_of on each item. Node flags alone are enough to tell directories. The permissions' mode is needed only for the other kinds, and fetching it costs more when the caller is not root, because it comes with the caller's access, asked of the kernel. The text output shows only directories, so for it the permissions are wasted. I am keeping the bitmap in TreeBuffers, which every directory of the walk already shares. cmd_tree can then narrow it to node flags when ctx.json is false, and read_level passes b.bitmap through. I prefer this to threading a separate bool through the call, and it keeps "what is asked" next to the buffers it fills. When the permissions bit is absent, kind becomes null rather than a kind_of reading of an unfilled mode. I am documenting that on the field, and the text path probably still needs a check that it never reads kind.

While I am in the loop: when the bulk call returns errFSNoMoreItems, that last batch already marks the end. Today the loop still goes round for one more call that returns nothing, so I will break out right away. Tests should pin down that JSON output still carries kinds for files, links and similar items. They should check that text output still marks directories. They should also confirm that a directory whose item count is an exact multiple of kBatch lists completely.